In the dark style, the button icons are hard or impossible to see. The restore window and the main window use the platform's stock icons for open, folder, play, pause, log, help, info and similar buttons. Those icons are drawn dark for light backgrounds, so on dark grey buttons they nearly vanish. Radio buttons in the dark style have a similar problem: the chosen option is hard to tell from the others, and an unchosen button's ring barely shows against the window. Icons and radio indicators should be clearly readable in both the light and the dark style, including after the style is switched while the program is running.

The restore form builds its tool buttons and push buttons from style()->standardIcon with QStyle::SP_DialogOpenButton, SP_DirOpenIcon, SP_FileDialogDetailedView, SP_MediaPlay, SP_MediaPause, SP_FileDialogContentsView, SP_DialogHelpButton, SP_MessageBoxInformation and the like. Those pixmaps are drawn for a light palette. When the dark style is applied, the button colour becomes a dark grey, and a glyph that is mostly black has almost no contrast against it. The look is the same on the main form, which probably uses the same kind of stock icons. Nothing in the current tests measures how an icon actually looks, so this slipped through.

Recolouring the stock icons case by case is not enough, because there is no guarantee about what a platform icon contains. I want a small set of suite icons, indexed by a TSuiteIcon enum from siRestore to siTimeRule, and a SuiteIcon(kind) function that draws them from the current palette. The restore form then calls ToolButton with siOpen, siFolder, siTimeRule and siPause, and calls setIcon(SuiteIcon(...)) for restore, log, help and info. The main form needs the same switch. One detail matters here. A button keeps the QIcon it was given, so if the style changes later, that same object has to render in the new colours. The icon therefore has to pick up its colour when it paints, not when it is created. The test for the main form covers this by taking siQuit once after ApplyStyle and then reusing that one object in its loop.

To check readability in a test, I need a measurement instead of an eyeball check. I plan an IconReadable(image, background) helper built on a ContrastRatio between two colours. The helper decides whether the ink in the icon stands out from the button colour. The table-driven test pins down its meaning. Black on the dark button colour (45, 45, 48) fails, light grey on it passes, black on the light button colour (239, 239, 239) passes, and white on it fails. Ink with very low alpha must count as no ink. An image where a little light sits over mostly black, on a dark button, must fail, so the judgement cannot rest on the single brightest pixel. An image with nothing drawn must also fail, because an empty icon is not readable.

The icon test then walks every suite icon at 16 and 24 pixels, in both styles, against QPalette::Button. The restore-form test builds the form with and without "/dark" and checks every QAbstractButton that has an icon, at its iconSize. It also requires at least one icon, so an empty form cannot pass by accident. Both tests reset to the light style with a qScopeGuard, so a failure does not leave a dark palette behind for the next test.

The radio button needs its own check. I draw PE_IndicatorRadioButton into a 20 by 20 image filled with the window colour, once in the off state and once in the on state. The chosen state must change at least a quarter of those pixels with a contrast of 3 or more, so a tiny dot in the middle is not enough. The off state must also have at least 20 pixels that contrast by 3 or more with the window, so the ring stays visible. If the dark style currently fails this, the indicator drawing in the dark style has to change so the chosen state fills a larger area.

The new headers, DarkStyle.h and SuiteIcons.h, have to be included in both test files. I still need to look over the main form and any other dialogs for remaining standardIcon calls.